When an exported table's record chain is broken, every export path (dump to a folder, dump as JSON, export-sql) should exit with status 1 and name the table in its error message. A folder dump should leave neither the dump folder nor its partial folder behind. Today the SQL export's second pass ignores whether its walk succeeded, so a broken chain found there could still produce output that looks complete.

ExportTable in the SQL exporter walks each table twice with ForEachLiveRow. The first pass checks that numeric values load, and if the walk reports the chain not whole it finishes progress, writes "ztadmin: table '<name>': <problem>" to err and returns false. The second pass writes the COPY data but discards ForEachLiveRow's result, so a failure there would be followed by the "\\." terminator and the key statements as if nothing happened. The database is held exclusively, so the second walk should match the first, but I still want its failure reported rather than assumed away. I will move the finish, report and return-false steps into one lambda, chain_broken, and call it after both passes.

The test should corrupt a real chain. I will open the database, read the newest_record offset of table "Odd", and poke an 'X' over that record's marker. Then I will check that the folder dump, the JSON dump and export-sql each exit 1 and mention "table 'Odd'". Finally the test must confirm that no "dump" or "dump.partial" folder exists afterwards. How the folder dump's cleanup handles this failure still needs a look.